Drawing bitmaps with transparency is slow. When a bitmap is drawn in transparent mode, where pixels of value 0 (black) leave the destination unchanged, every pixel of every row is tested and copied one at a time. Opaque drawing already copies whole rows in bulk. Large transparent images, and sprites with wide black areas, cost far more per frame than they should. The transparent path needs to run much faster on processors that allow it, give exactly the same pixels as today, and still work on builds without those processor features.

Today DrawBitmapImage has two paths. When transparent is false it memcpys each row of image->width 16-bit pixels. When it is true it walks the row in a plain loop and writes dest[c] = source[c] only where source[c] != 0. That per-pixel branch runs for every pixel of every transparent draw, so the transparent case is much slower than the opaque one. It also can't be made a memcpy, because black pixels must keep the destination.

I'll move the row work into a small helper in the anonymous namespace. Under __SSE2__ it handles eight pixels per step. It compares them against zero with _mm_cmpeq_epi16 to get a black mask, then blends: destination where the mask is set, source elsewhere, and stores the result back. If _mm_movemask_epi8 reports all sixteen bytes set, the whole group is black and I skip the load and store. That speeds up sprites with large empty areas. Loads and stores are unaligned, since rows and destPitch give no alignment guarantee. Where count isn't a multiple of eight, and on builds without SSE2, the same scalar loop as today finishes the row, so the output stays identical.

One difference is that the SIMD path reads and rewrites destination pixels under black ones. The values are unchanged, but it is a real write. That matters only if something else touches that memory at the same time, which I don't expect. A test should compare the helper against the scalar rule on rows of several widths: under eight, exactly eight, and eight plus a remainder. It should cover all-black groups, mixed groups, and no black pixels at all.